A font char map whose start character is given as a large int, near the top of int's range, can overflow a signed counter while the atlas is built. The letters should always count on from the start character modulo 2^16, as UTF-16 code units, with well-defined results for any int.

Today createFontAtlas keeps the running character in an int, charId, seeded from _mapStartChar. Each cell narrows it with static_cast<unsigned short> when filling letterChar. The narrowing is already modulo 2^16. The counter itself, though, is probably stepped on once per cell later in the loop. If _mapStartChar sits near INT_MAX, that increment overflows a signed int, which is undefined behaviour. The letters only ever need the low 16 bits, so keeping the wider int buys nothing.

I plan to convert once, up front, to a uint16_t seeded from _mapStartChar and assign it straight to letterChar. An increment on it promotes to int and then wraps back into 16 bits, which is well-defined for any start value, negative ones included. I'll add <cstdint> for the type and a comment saying the cells count modulo 2^16. A test should build a char map starting at INT_MAX, and at 65535, and check that the letters run 65535, 0, 1 and onward.